The POSIX service-control dispatcher's startDispatcher does too much in one body. After signal and wake setup it also resets the dispatch state under the mutex, runs serviceMain on a thread while dispatching, and then tears everything down. The result variable is mutable and is assigned in several places, which makes the flow hard to follow and risky to change. The function should be split into clearer stages that each do one job. Behaviour must stay exactly the same: same state resets, same cleanup order, same error codes.

Right now startDispatcher takes the mutex inside a scoped block and resets the state: m_dispatching goes true, m_wakeFd is set, and the handler, the accept flags, m_pendingStops and m_serviceEnded are cleared. It then declares a mutable result. It launches a std::thread that runs serviceMain, calls dispatchUntilStopped and joins. If thread creation throws std::system_error, it overwrites result with kErrorNotEnoughMemory. After that it stops the session watcher, discards pending stop signals, restores the previous signal mask, and clears the session events and dispatch state under the lock before returning. Three concerns are interleaved in one long function.

I plan to pull these into beginDispatch(int wakeFd), runService(serviceMain, signalFd, wakeFd) and endDispatch(). runService returns directly from both the success path and the catch, so result can be const in startDispatcher. The teardown order has to stay the same. The session watcher stop, discardPendingStopSignals and pthread_sigmask stay in startDispatcher, because pthread_sigmask depends on the local `previous` mask and all three belong with the signal setup. Only then does endDispatch clear the shared state under the mutex. Passing raw fds into the helpers is fine, since wakeFd and signalFd stay owned by startDispatcher and outlive the calls. The header needs private declarations for the three helpers.

One edge case: if the std::thread constructor throws, nothing has been started, so returning kErrorNotEnoughMemory from the catch is still correct, and the same cleanup runs afterwards. Tests should check that a normal run returns dispatchUntilStopped's result. They should also check that a second startDispatcher call after the first returns starts cleanly, meaning endDispatch left m_dispatching false and m_wakeFd at -1.